When the program's window is hidden to the system tray and the user launches the program again, nothing visible happens. The second launch should bring the hidden window back to normal and then exit, so the user is not left with an invisible running instance.

The tray test already covers two paths back from the tray. A minimized window goes withdrawn, and a click on the tray icon brings it back to kNormal. It also covers the case where the tray host disappears. A second start of the program is the other way users look for a hidden window. A single-instance handoff probably already exists for visible windows, but it probably only raises or activates a mapped window. It should also undo the hide-to-tray state, so the window is mapped again and the tray state is cleared, the same as an icon click. That code path still needs a look.

The test should hide the window to the tray and check that it is kWithdrawn. It should then start a second ProgramProcess on the same folder, prepared by the desk, and require that this process ends with exit code 0 within the 15000 ms wait. After that the window should become kNormal. I put the second process in its own scope so it is cleaned up before the check. The block goes before the tray-host-loss case, because that case minimizes again itself.